When a user cancels saving a picture sheet or a workbook as .xlsx or .ods, the writer ignores the stop request and keeps building every ZIP entry until the package is done. A large picture sheet can take a long time to write. Cancelling should take effect promptly, so that no further entries of the package are started once a stop has been asked for.

Right now savePictureSheetFile passes stop to writeOutput only, never to the picture writers. writePictureOds and writePictureXlsx go through writeZipEntry, and writeWorkbook goes through writeEntry. Each of these opens a QuaZipFile with its own inline QuaZipNewInfo call and then writes its part without ever checking for a stop. So a cancel is probably only noticed by writeOutput after the whole package is finished. The fix I want is an optional `const StopFlag *stop` on writePictureXlsx, writePictureOds and writeWorkbook, defaulting to nullptr so that existing callers keep compiling. The internal writeZipEntry and writeEntry will take it as a parameter too.

I am adding it as a required parameter on writeZipEntry instead of a trailing default. A trailing default would have to come after `stored`, and a call could then silently drop the flag. I also don't want two copies of the open logic, one in the picture writer and one in the workbook writer. Both will use a shared beginZipEntry helper in zipentry.h. It refuses to begin an entry once the flag is set, and otherwise opens the entry with the given method and level. Because a refusal returns false, the writer fails the way it does on a device error. The stop is then only seen between entries: a long content.xml or sheet1.xml is not interrupted partway through. A test should set the flag before writing and check that no entry is produced and the call fails. It should also check that a null stop still writes the full package.